When a message box appears while a long job has the busy cursor up, such as a "Programming Failed" error partway through a job, the pointer over the box still shows busy. The program is only waiting for the user. The box should show the normal arrow, and the busy cursor should come back once the box is dismissed.

The presenter that InstallMessageBoxPresenter installs builds a QMessageBox parented to the frame window and returns Result(box.exec()). It never touches the cursor. Jobs run under a BusyCursor, which sets a Qt::BusyCursor override for the whole application, so any box a job step opens inherits that override. I could have the job code drop its cursor before it reports a failure. That would scatter the fix across every caller, though, and the box presenter is the single place all messages pass through.

So in the presenter I check QApplication::overrideCursor(). Only if an override is active do I push an Qt::ArrowCursor override, run exec, and restore afterwards. That way the caller's busy override comes back untouched and nothing is pushed when the program is idle. I keep the button in a local so the restore runs before returning. The test should start with a BusyCursor override, read the shape while the box is modal (it should be arrow), dismiss the box, and check that the busy cursor is back and that the override stack unwinds to null.